The relay always ends a transmission with "CERRADA" when its destination has taken nothing within 15 seconds of the first data. That deadline is fixed and cannot be turned off. Operators whose destinations are slow to accept need to be able to set it, or disable it entirely, from the command line, and the help text should document this.

Today `Opciones::plazoDestino` defaults to 15. `Servidor::revisar` closes an open transmission with "CERRADA" once `t - tr.emisionDesde >= o_.plazoDestino` while the emission has not published. The command-line parser in main never sets this field, so the value is always 15. I'll add a `--plazo-destino S` option next to `--destino`. Like the other numeric options, it goes through `numero(v, x)`, and it accepts `x >= 0` so that 0 is allowed. I'll also add help lines for it beside `--silencio`.

I'll treat 0 as "never" rather than let a huge number stand in for it. A literal 0 would otherwise close the transmission on the first check, because `t - emisionDesde >= 0` is immediately true. So the check in `revisar` also needs `o_.plazoDestino > 0`, and the struct comment should note the 0 meaning. Tests should pin down three cases: 0 never closes, a small positive value closes with "CERRADA", and a negative or non-numeric value is rejected the same way other bad option values are.